A dictionary index can name a single article far into a plain-gzip data file. To reach it, the reader has to inflate everything before it. A small index pointing at one distant article over a compressed run of zeros can then cost gigabytes of memory. Such files should be refused with a clear error naming the file. Dictzip files and ordinary dictionaries should keep working as now.

Today TDictData takes only `needed`, the highest offset the index refers to. If readChunkTable fails, meaning the file is plain gzip, it calls inflateWhole(needed) and inflates up to that point, capped only by kMaxSize. That cap bounds the worst case, but it does not tie memory to the articles actually read. One entry with a large offset and a small length passes kMaxArticle yet forces everything before it to be inflated. Dictzip is not affected because it inflates only the chunks that reads fall in.

I add a third parameter, `named`: the total bytes of the articles. The StarDict and dictd readers probably already have it as extent.total, and both get updated to pass it. For plain gzip, once readChunkTable has failed, I refuse the file when `needed` exceeds min(named, kMaxSize) × kGapFactor + kGapMargin. The factor leaves room for headers and for articles the index skips. The margin, 16 MiB, covers small dictionaries whose data is mostly gaps. Clamping `named` to kMaxSize keeps the product from overflowing. The check is skipped when either value is kWhole, so existing callers behave as before. The message names the file and suggests decompressing it or recompressing it with dictzip.

The test should build a file of zero chunks followed by one article. As dictzip, reading the article must inflate only its chunk, under a memory limit. As plain gzip, or as dictzip with a bad chunk table, it must be refused with the file named.